The header keeps a wrapper, ReadRowsFromText, that only forwards its arguments to ReadBookLines. Two names for one operation confuse readers and callers. Callers should use ReadBookLines directly so there is one name for reading a text or CSV file as a book.

Today ReadRowsFromText is an inline function in the header. It passes path, ok and error straight to ReadBookLines and adds nothing of its own. Callers still use the old name: this benchmark tool's ReadOnce for the "csv" kind, the fuzz target, and the book-reading tests. The benchmark also prints the name in its report label. I am dropping the wrapper rather than keeping it as a deprecated alias. It has no behaviour to preserve, and one name makes it clearer that text and CSV go through the same book reader.

In this file, ReadOnce calls ReadBookLines(path) and uses only the size of the result, so default arguments are enough. The label passed to show becomes "CSV: ReadBookLines" so the printed report matches the function actually being measured. Other callers need the same rename. Any remaining use elsewhere in the project still needs a search, because removing the inline will break the build there. The existing tests already cover the behaviour once renamed: the row comparison with ok set, and a missing file read as an empty book with ok true.